SetPidList reports a list with more than 32 entries as the generic ERR_PID_LIST, the same code as a bad PID or a negative count. Callers cannot tell "too long for the table" from "malformed list". An over-long list should return ERR_PID_LIST_TOO_LONG, whatever its entries hold, and still send nothing.

Today SetPidList folds three failures into one check. It returns ERR_PID_LIST when an entry is invalid, when count is below 0, or when count exceeds MAX_PIDS. The code already has ERR_PID_LIST_TOO_LONG for "more PIDs than the table holds", and that code fits the over-long case better. I'll test count > MAX_PIDS first and return ERR_PID_LIST_TOO_LONG. A list of distinct, valid PIDs with an excessive count then gets the length code, and so does a junk record. The invalid-entry and negative-count checks stay on ERR_PID_LIST. Both returns still happen before WritePidTable, so nothing reaches the device. The header comments for ERR_PID_LIST, ERR_PID_LIST_TOO_LONG and SetPidList need the new split.

In the test, the too-many case fills all MAX_PIDS slots with distinct PIDs from 0x100, sets count to 33, and expects ERR_PID_LIST_TOO_LONG. A second record with count 1000 and default entries expects the same code. The existing check that nothing lands on PORT_TABLE still covers both cases.